Feeding a large chunk of bytes into FrameReceiver is slow, because the multi-byte Feed overload hands every byte, one at a time, to the single-byte state machine. Most bytes in a frame body are neither the start nor the escape byte and need no decision. Bulk feeding should process runs of ordinary body bytes much faster. The frames it delivers, their order, and the receiver's final state must stay exactly what byte-by-byte feeding gives. The fuzz harness should check that equivalence, so any divergence shows up at once.

Today the templated Feed(data, n, on_frame) loops over every byte and calls Feed(std::uint8_t), which handles start bytes, escapes, the length in buffer_[1], and the check byte. Inside a body, though, once index_ is at least 2 and no escape is pending, every byte that is not kFrameStart or kFrameEscape simply goes to buffer_[index_++] until index_ reaches buffer_[1] + 2. That position is where the check byte belongs and where completion is decided. That stretch is the hot path, and it is where I want a block copy.

My plan is to stay in the multi-byte Feed. When in_frame_ is set, escape_ is clear, index_ >= 2 and index_ is below the check position, I copy the largest prefix of the input that contains no start or escape byte. I cap it at whatever is left before the check position and at whatever input remains. If the whole window was plain, I loop again. Otherwise the next byte is special, so I hand exactly that one byte to the existing single-byte Feed, which does the escape, resync or completion logic as before. The check byte, the header bytes and every special byte therefore go through the unchanged state machine, and I don't copy any of its rules. I scan for two values at once, so memchr doesn't fit. I use SSE2 compare-and-movemask over 16 bytes, with a scalar tail and a scalar fallback when SSE2 is not available.

For edge cases, the vector loop stores all 16 bytes before it looks for a hit, so bytes past the returned count land in buffer_. The loop only runs while k + 16 <= n, though, so those stores stay inside the window I asked for, and later bytes overwrite them. I still want to re-check kReceiverBuffer against the buffer comment, so that the bound on overrun is stated honestly. Also covered: a zero-length body, where index_ is already at the check position and no block is taken, and a chunk that ends mid-run or with an escape byte as its last byte.

The fuzz target should run two receivers side by side, one bulk and one fed byte by byte. It copies each bulk frame out before the byte-wise receiver catches up, and then compares command, length, check and payload. At the end it compares frame counts and InFrame(), and it aborts on any mismatch.